The new chart and PDF-report code, together with its tests, does not follow the project's formatting conventions. Several lines run past the column limit. Standard headers such as <cmath> sit in their own block ahead of the Qt includes instead of being sorted in with them. Some wrapped expressions are aligned by hand and do not match how the formatter lays them out. As a result, running the formatter over these files produces a noisy diff. The sources should be brought in line with the formatter's output, with no change in behaviour.

This test file for the charts and the PDF report was written by hand and not run through the formatter. It includes <cmath> in a separate block between gtest and the Qt headers. The formatter apparently sorts it into the same block as the Qt includes, right after QTemporaryDir. Two statements also exceed the limit, which is probably 100 columns judging by where the formatter breaks: the QRegularExpression count in PaginasDelPdf and the startsWith check on the error message in CarpetaQueNoExiste; the hand-aligned vector of file-dialog filters in DesdeLaVentanaPrincipal fits but is wrapped differently from the formatter.

My plan is to apply the formatter's layout exactly rather than re-wrap the lines by taste. A hand-chosen layout would be undone the next time the formatter runs, and the same cleanup is needed in the report writer, the chart builders, the results actions and the CSV series test. Every edit is whitespace or include order only. The regex "/Type\\s*/Page(?!s)", the expected message prefix "No se puede escribir el informe ", and the filter strings "Informe PDF (*.pdf)" must stay identical character for character, because the tests match them against real output.

One edge case to check is that moving <cmath> after the Qt headers compiles cleanly. It should, since it is a standard header with no ordering dependency. The real check is that the formatter in check mode reports nothing for these files, and that the existing tests build and pass unchanged. No new test is needed, because behaviour does not change.